The agent (quennet) and the monitor (kelvrim) write startup failures straight to stderr with hand-written program-name prefixes. When they run detached from a terminal, those messages get lost. Both programs should send their diagnostics through the project's shared logging, tagged with each program's own name. They should also bring up the shared component library at startup, before any windows or message boxes are used.

Right now AgentMain sets up the QApplication, names it "quennet", and turns off quit-on-last-window-closed. It then reports two failures with fprintf to stderr, each with a "quennet:" prefix typed in by hand. One is a missing language folder, which is survivable. The other is the outer "cannot start" catch, which returns 1. The monitor's main does the same with "kelvrim:". Nothing else records these messages. Each prefix is hard-coded at the call site, so it can drift from the application name. I'll set the log name once, right after setApplicationName, using the same string, and then call Log with the plain message text. ComponentLibraryStartUp goes in before the try block, so message boxes and app windows are ready before settings or windows get built.

The order matters. SetLogName has to come before any Log call. The startup call should stay outside the try, and I still need to check whether it can throw. The cstdio include in the monitor might no longer be needed, so that needs a look. A test should check that both failure paths write messages tagged with the right program name, and that the agent still returns 1 when it cannot start.